The TIFF writer and the PNG encoder each carry their own loop that turns BGR(A) encoder rows into RGB or RGBA bytes. Both should share one conversion so that a fix or speed-up in one reaches the other, with identical output for opaque and alpha pictures.

The PNG side has `putInFileOrder`, private to its file. It swaps bytes 0 and 2 and keeps alpha when `rows.alpha` is set; otherwise it steps by `rows.bytesPerPixel` and writes three bytes. `writeStrips` in the TIFF writer repeats the same swizzle inline. It decides whether to copy the fourth byte from `samples == 4`, and it advances a running `out` pointer through the strip. I am moving the PNG routine into the shared encoder-rows file, declaring it next to `EncoderRows` under a format-neutral name, and calling it from both places. I prefer that to making the PNG file export its helper to the TIFF code.

The TIFF call site changes in two ways. The alpha test now reads `rows.alpha` instead of `samples`, so I still need to confirm that `samples` is 4 exactly when `rows.alpha` is set. Each row's start is also computed as `(y - top) * rowBytes`, which only matches the old packing if `rowBytes` equals width times samples. That needs a check too. A test should compare TIFF and PNG pixel bytes before and after for 24-bit, opaque 32-bit and alpha pictures, including a last strip that is shorter than the others.